Today the CLI commands that take a flow, pressure or speed (select, speed, find, rank and batch) accept those numbers only in the engine's base units. Anyone working in L/s, kPa or rpm has to convert by hand first, which is error-prone. Users should be able to give --flow-unit, --pressure-unit and --speed-unit, by a unit's label or identifier, so numbers can be typed in their own units. An unknown unit should be a usage error that lists the valid units. A units command should list the unit table, in text or JSON, so users can find those names. Commands that take no such numbers, such as models, should reject these options.

Right now each handler turns its positional numbers into doubles with NumberArgument. That call only checks the catalogue's number syntax and passes the value straight to the engine. RunSelect, RunSpeed, RunFind and RunRank do this for flow, pressure and speed. RunBatch reads each CSV row's flow and pressure with TryStrToFloat and uses them unconverted. So the engine's base unit is the only input unit there is.

I'll replace NumberArgument with QuantityArgument. It keeps the same "is not a number" usage error but also takes a TCliQuantity that holds the kind, the base index and the chosen display index. The value is converted using the project's existing GetUnitInfo and FromDisplay rather than a conversion table of the CLI's own, so the CLI agrees with the rest of the program. TCliArgs carries Flow, Pressure and Speed. Their defaults set the display index equal to the base index, so a command without unit options behaves exactly as before. ChooseUnit resolves the option text through FindUnitIndex. On a miss it throws ECliUsage listing each unit as "label (identifier)". The test passes "L/S" and expects it to resolve, so I still need to check how FindUnitIndex treats case. The command table gains a TakesUnits flag so that models, and anything else without quantities, refuses the options with exit 2. The help text for rank also has to advertise the new option.

Batch needs care. Converting inside the row check could throw a usage error in the middle of the file. Instead I keep TryStrToFloat as the validity test and only call QuantityArgument once both fields parse. That way malformed rows are still reported by line number and skipped, as the existing batch test expects.

The tests should pin down the following. Select with 1000 L/S and 0.48 kPa gives output identical to 1 and 480 in base units. Speed accepts --speed-unit rpm. An unknown flow unit exits 2 with "valid: m³/s (cms)" in the message. Models with --flow-unit exits 2. The units command prints utAirFlowPrim as JSON starting with its kind, ordinal, name and first unit. The plain listing includes "utWaterPressDrop (55)", and an unknown kind exits 2.